When a number with more decimal places than a cell allows is typed into it, the number shown is rounded to the cell's precision. For example, 1.239 typed into a two-decimal cell shows as 1.24. Users expect the extra digits to be cut off, so the entry should read 1.23, and -1.239 should read -1.23. Only the digits beyond the cell's decimals should change. Rounding to fewer shown places, blank entries, and entries too wide for the field should behave as they do today. The value that typed_value reports must not change.

Today typed_number calls typed_value. That trims the text, collects the whole and fraction digits (either '.' or ',' starts the fraction), and honours a leading '-' when signed_value is set. It then builds a double with strtod. typed_number rounds that double with MROUND to the smaller of decimals and shown, then formats it to kTextNumberWidth. Because the cut happens as rounding on a double, extra typed digits can carry into the last kept place.

I could truncate the double instead, by scaling, flooring and scaling back. That brings in binary-fraction error, since 1.23 itself is not exact in binary. Negative values would also need truncation toward zero rather than a floor. The digits are already held as text while parsing, so the clean cut is to shorten the fraction string to decimals before converting. I'll move the parsing into a helper inside an anonymous namespace. It returns the whole and fraction strings, the sign, and whether any digit was seen, and it can turn itself into a double. typed_value keeps its current result: nullopt with no digits, otherwise the same value. typed_number then drops the fraction digits past decimals when decimals is not negative, converts, and rounds with MROUND to shown only when shown is less than decimals. The blank result for no digits stays, and so does the nullopt when the formatted text contains '*'.

Edge cases: a comma as the separator, a sign when signed_value is false, a fraction with no whole part, and decimals of zero, which drops the whole fraction. Tests should check that 1.239 with two decimals gives 1.23, that -1.239 gives -1.23, and that 1,239 behaves the same way. When shown is below decimals, the kept digits should still be rounded to shown. Empty input should stay blank, an overlong value should still return nullopt, and typed_value results should match what they were before.